When text is typed and spoken in the voice window, the resulting voice lives only in memory, because no file holds it. Today the title shows just "(untitled)" with no star, and closing the window drops that voice without a word. An opened voice, by contrast, is marked and protected once it has been edited. Typed-text voices should be treated the same way: the title shows the star as soon as the text is spoken, and closing asks whether to save. Cancel keeps the window and the voice. An unchanged opened voice still closes without any question.

The title test already covers two ways of getting a voice into the window: opening a script and speaking typed text. For both it expects the bare name right after the opening, "marked.tps" or "(untitled)". The star appears only after a cut with the 'X' shortcut, and a save removes it again. So for typed text the window now behaves as if nothing is at risk until the user edits the wave. That is not true, because the spoken voice exists nowhere but in the editor.

The cause is probably that the modified state is set only by edits, while a fresh wave counts as clean whatever its source. For a file that is correct, since the disk matches. For typed text there is no disk copy, so "clean" is the wrong starting point. The close path and the title probably both read that same state. That would explain why closing after speaking typed text goes through silently while closing after a cut asks.

I want to fix this at the source: a voice made from typed text starts out modified. The alternative the code invites is to special-case the close handler, for instance by asking whenever there is wave data but no file name. Then the title would still show no star while the close asked anyway, and the two signals would disagree. If the voice is simply marked as changed when it is spoken, the title and the close question follow from one notion. I still need to check where the typed-text request hands the wave to the editor and set the flag there, after loading, so the load itself does not clear it.

Edge cases. An opened voice with no edits must close at once, with no box. An opened voice that was cut must ask. Cancelling the question must leave the window alive and the wave in the editor, with nothing discarded before the answer. The message text should be the existing one, "This file has changed, do you want to save the changes ?", so typed text raises the same question as an edited file. I also need to look at what saving an untitled voice does once it is marked. It presumably needs a name, and the title test's save branch for typed text deserves a look so it still matches.

For the title test, each case gets an expected mark after opening: an empty mark for the script and "*" for typed text. The rest of the loop stays as it is, including the cut and the NewFile(0) reset at the end.

A new test should send WM_CLOSE in three cases: a voice opened, a voice opened and cut, and typed text spoken. A message-box responder records each box and answers IDCANCEL. Where a question is expected, the test checks for exactly that one message, checks that the window handle is still valid, and checks that the editor still has wave data. It then calls NewFile(0) so the next case starts clean. Where no question is expected, the test checks that no box appeared and that the window is gone, then resets the owning pointer. Because a case can destroy the window, each iteration recreates it with Create(0, 0, 1040, 480) when the pointer is empty, so the cases stay independent.